The bounded array class only has light test coverage, and the behaviours that ported code leans on most are untested. These include three-dimensional indexing, lower bounds other than zero, what a preserving resize keeps and what it drops, and how an empty or erased array responds to access. I want tests that pin these down. Out-of-range indices, a missing dimension and a bad dimension number should all raise IndexFault. A preserving resize should keep only the overlapping elements and the existing lower bounds. Without these tests, any change to the resize logic can quietly corrupt data.

BArray keeps up to three ranges and a flat vector. The private ReDimRanges checks each active dimension and throws IndexFault with an "array bounds … To … are empty" message when hi is below lo. It multiplies the counts into a fresh vector. When preserving, it walks the per-dimension overlap and copies elements across, but only if every dimension's overlap is non-empty. Unused dimensions are pinned to Range{0, 0}. Those pinned ranges, the triple-nested copy loop and the overlap test are where off-by-one mistakes would hide, and no tests currently exercise them with lower bound 1, with three dimensions, or with a shrink.

I'll add three test cases beside the existing FixedText ones. The first redimensions to 1..2, 0..3, 1..4. It checks Dims, checks Size as 2·4·4, and writes and reads both corners. It then expects IndexFault for an index just below a lower bound, just above an upper bound, an access with too few indices, and LBound(4). A second ReDimRange with the same bounds should still clear the data. The second test grows the last dimension of a 1..3 by 1..3 matrix with ReDimPreserveRange, then shrinks it with ReDimPreserve(3, 2). This pins down that preserved cells survive, new cells read as zero, and the lower bound of 1 is kept rather than reset to 0. It also pins down that a cell now out of range faults.

The edge cases worth fixing in tests are the degenerate ones. Calling ReDimPreserve on an array that was never dimensioned should simply allocate. Calling it with a different dimension count should probably start afresh, because the overlap loop cannot line up mismatched shapes. The test pins that down by expecting Dims to be 1 and the element to be zero. An undimensioned array should throw from LBound and UBound. ReDim(0) should give one element that Fill can set. After Erase, access should fault and Empty should be true. ReDimRange(2, 1) should throw IndexFault through the empty-bounds check.

While I'm in the array header, I'll also reflow a few single-line loop and throw bodies in Fill and ReDimRanges onto their own lines. This only changes formatting, so behaviour stays the same.